The command log queries the file's size from the system on every flush just to decide whether it has grown past its byte limit. That is extra work on each write during transfers. The size check should keep working as it does, without the per-flush query.

Today, flush writes the pending bytes, flushes the file, and then calls m_file.size() to compare against m_maxBytes. If the file is too large, it calls dropOldest. Asking for the size on every flush costs a system query each time, even though the log only ever appends and we already know how much we wrote. So I will keep a running count, m_size, in the class. I seed it from m_file.size() when append first opens the file, and again after dropOldest reopens it, since the rewrite changes the length. In between, I add the return value of write. That can be -1 on failure, so I clamp it at zero with qMax. The comparison then uses m_size.

One edge case remains. If another process appends to the file, the count drifts low until the next reopen. I accept this for a log this process owns. A test should cover three things. First, writing past m_maxBytes still triggers dropOldest. Second, after the trim the count matches the real file size. Third, a failed write does not lower m_size.